The observations window (Form13) and the graph window it opens (Form14) still work against the single catch-all shared state, Module1. That state holds the observed readings, the consolidation predictions, the drainage settings and general flags, all mixed together. It hides which part of the program each button really uses, and it keeps this code tied to the big struct while the rest of the state is being split into separate parts. The window should read and write only the observation data it owns. It should take predictions, drainage and general settings from the parts that own them, and behave exactly as it does today.

Form13 today gets everything through state(), a Module1 reference. Form_Load sets ListMode and reads PlateCode. readObservations, the Asaoka and rate buttons, Command12 and comparePrediction write TObs, SObs, NObs, DtAsaoka, DtObs and TShift. The Asaoka button copies DrainPath, DrainZone, Fn and Pi into its input. The four compare buttons each pass a Module1 array, SVertIL, SHorIL, SVertGL or SHorGL, to comparePrediction. That hands it on to Form14::fill with the whole Module1, and fill pulls TPred, NObs, SObs and TObs out of it. storeMeasurements in the measurement table code also takes Module1. Because all of this shares one type, the window is tied to Module1 and hides what it really uses.

The fields fall into three owners. The readings and the values derived from them (TObs, SObs, NObs, DtAsaoka, DtObs, TShift, PlateCode) belong to an observation part. The predicted series and their times, together with the drainage of the last consolidation or preload calculation (DrainPath, DrainZone, Fn), belong to the consolidation part. ListMode and Pi are general settings. I'll add a private observed() helper that returns app().part<ObservationState>(), and use it everywhere Form13 used state(). ListMode and Pi will come straight from app().part<GeneralState>(), and the drainage values from app().part<ConsolidationState>().

comparePrediction needs care. At the moment the caller evaluates the prediction array up front. I could keep passing a const reference taken from ConsolidationState in each Command handler. I'd rather pass a pointer to member, SingleArray<101> ConsolidationState::*. Then comparePrediction looks up the consolidation part once, after readObservations and the shift prompt, and takes both the series and TPred from that same object. The buttons stay one-liners, and the series and its times cannot come from different places. Form14::fill should stop taking a full state. It will take the predicted series, a times array, the shift and a const ObservationState. Form14 then depends only on observation data plus two plain arrays, and its header can forward-declare ObservationState instead of Module1.

storeMeasurements and its header switch to ObservationState the same way. Form13's header needs forward declarations of ConsolidationState and ObservationState, and the new comparePrediction signature. The include for module1.h goes away in these files. I still need to check that nothing else calls Form14::fill or storeMeasurements with a Module1, and that the state parts really hold these fields with the same types. NObs being a Single and the 101-long prediction arrays have to carry over unchanged.

Some edge cases must keep their order. The shift prompt still sets TShift before the graph fills. Unshifted comparisons still pass 0. DtAsaoka is still taken from TObs(2) and TObs(1) after the table is read, so times edited since the last press count at once. The PlateCode fallback in Form_Load is untouched. If GeneralState or ConsolidationState are separate objects that other code still fills through Module1, the values could drift apart. So I need to confirm that the consolidation and preload code writes DrainPath, DrainZone, Fn and the predicted series into ConsolidationState, and that Pi lives in GeneralState. Otherwise Asaoka would run with stale or zero drainage.

Tests should pin down these points. Pressing each compare button plots the matching ConsolidationState series at TPred plus the entered shift, or plus zero for the GL buttons, with the observations drawn negative. The Asaoka input carries drainage values taken from ConsolidationState and Pi from GeneralState. Reading the table stores the readings into ObservationState. Opening the window sets ListMode to 1 in GeneralState.